The LALR generator is noisy and out of step with the scanner generator. Every build prints each shift/reduce conflict, even when the grammar's %expect declares exactly that many, so real warnings get lost. Its messages do not say which program wrote them. Its options and usage text are parsed separately from the scanner generator's, and the token header's names cannot be given a prefix, so two grammars' token headers cannot live side by side. I want the tool quiet when a grammar is as declared, with a --verbose option to still see the conflicts and a --token-prefix option for the token header.

Right now main walks argv by hand. It knows --namespace, --tokens, --report and --stats, and any stray or incomplete argument goes to a one-line usage. Files are read through an ifstream and written by a local write_file. After building the tables, it passes every entry of describe_conflicts to standard error, whatever the outcome. Only after that does it compare sr_conflicts with g.expect and check rr_conflicts. So a grammar with the expected three shift/reduce conflicts prints three lines on every build. Errors come out as "path:line: what", and grammar warnings are printed raw, with no mention of the tool.

The scanner generator's front end is being rewritten on the same lines, so I want one shared command-line helper rather than two copies. The helper handles positional arguments, valued and boolean options, usage and help text, reading the input file and writing output files with a message on failure. Each generator then only declares its arguments and does its own work. Adding yet another hand-rolled parse loop for --verbose and --token-prefix would repeat the drift I am trying to remove. The tool's name becomes "lalrgen". Reader, table and conflict diagnostics start with "lalrgen: GRAMMAR:", and so does the --stats line; grammar warnings start with "lalrgen:". The default namespace becomes lalr_tables, to sit beside the scanner's dfa_tables.

For conflicts, I compute one flag: the grammar is as declared when sr_conflicts equals g.expect and rr_conflicts is zero. If it is not, I say which side is wrong. For a shift/reduce mismatch I give the count against what %expect declares. For reduce/reduce I give the count and say none is allowed. Both messages can appear at once. Then I name every conflict and return 1. When the grammar is as declared, the conflicts are listed only under --verbose. A small count() helper gives the right singular or plural, which the old code did inline in two places.

The order matters in one spot. The --report file is still written before the conflict check, as it is now, so a refused grammar still gets its report for diagnosis. The tables and the token header are written only after the check passes, matching the header comment's promise that refused tables are not written. Reader errors and table-construction errors keep their early returns, now with the common prefix.

The library side has to follow. emit_header becomes emit_tables, taking the namespace before the output name and sizes last. emit_tokens_header becomes emit_tokens(g, prefix). Per the header comment, it names the enum as the prefix in lower case followed by "token" and emits PREFIX-prefixed ERROR_TOKEN (256), UNDEFINED_TOKEN (257) and MAX_TOKEN. Callers of the old names, and probably build rules that invoke the program as trl-lalrgen or rely on the trl_lalr namespace, need a look.

Tests should cover several things. A grammar matching %expect exits 0 with empty standard error, and the same grammar under --verbose lists its conflicts. An sr count off from %expect exits 1 with the "but %expect declares" line and no tables file. A reduce/reduce conflict fails even when the sr count matches. --token-prefix shows up in the token names and the lower-case enum name. A missing positional argument exits 1 with usage. The --report file exists even for a refused grammar.